The year's resolution is not really run by the game today. The turn cycle opens the message window, and the window's reply decides whether a player's faction fell. So falls can't come from the actual state of the world, and tests have to make them up. The resolution should run in the turn cycle and be written to the chronicle before the window opens. The window should only show the story. Related fixes are wanted too:

- The year-end window should be headed with its year.
- Pointing at an offer should show its target and difficulty.
- A denounce offer with no target should read 某国.
- A missing working file should be reported once, with no window opened.

Right now Strate_rtn sets detailId and msgMode, then calls host_.showMessageWindow(). The MessageWindowResult it gets back carries Metubou_Flg and All_Metubou_Flg, and those decide the "faction fell" notice and the all-lost question. The game never decides a fall itself. The window does. That is why the fall tests in this file fake the outcome through onWindow and return flags by hand. Three notices for three years is an artefact of that fake, not real behaviour. T_End_rtn likewise calls the window with no content and relies on global state. Commands, jobs, message modes and game modes are bare int16_t values: constants in a namespace inside the offers code, and a `c < 16` bound check against kCommandNames in offerNames.

I want the turn cycle to own the year. Strate_rtn calls resolveYear(folder_, g_, rng_), which resolves the year, writes it as one step, and returns the pages, a caution and the two fall flags. The window then receives a WindowPages built from the mode and those pages, and it returns nothing. I could instead keep the host callback and let the window call back into the resolution. That keeps the inverted control and still leaves tests unable to reach real falls, so I won't. T_End_rtn builds its window from the report text with textWindow and sets the heading via yearEndHeading, giving "195年 年末". The resolution window has no heading.

While I'm here I'll make the values typed. Command becomes an enum with a free commandName. The member that names an offer at a position becomes offerName so the two don't clash. msgMode becomes MsgMode, with Resolution, YearEnd and Ending in place of 1, 2 and 0. gameMode == 2 becomes GameMode::Continue. Jobs in the test specs use Job::Ruler, Job::General and Job::Staff. The offers tests follow the same change.

For hover hints I'll add a query that names the command, its target and its difficulty:
- Recruiting shows no difficulty.
- Mediation shows no target, since it acts on the player's own alliance.
- Yellow Turbans shows the troop amount.
- Raise Troops shows the borrowed percentage.
- A position or frame out of range gives an empty string.

The hint must not touch textArg1, textArg2 or detailId, and must not open the strategy screen. The description reached by clicking should name the same target. A denounce offer with no faction, as an empty frame deals it, should caption 某国. If gunsv.ini is missing, the error must fire exactly once. No window may open, and the year must stay at 195, because resolution now runs before the window.

The fixture has to produce real falls, so I'll add three helpers:
- writeScenario writes the officers padded to kGameOfficerCount, and the fallen factions up to twelve, into both gunsv.ini and Gunbatu2.ini. This replaces setting g.officerCount by hand.
- writeWeakWorld leaves 甲 with only its ruler and 19 troops, so the fall check strikes it whatever it draws. 乙 stays up while 乙将 serves it.
- waitOnly makes each frame offer only 待機, so nothing but the fall check acts. setLord lets 乙将 leave 乙 before the second year.

The fall test then expects 甲 gone after 195 and 乙 after 196. That gives two fall notices, one all-lost question, and the last ask being the time-advance prompt. The first test should check the headings sequence. It should also check that the story starts with yearBanner(195) and already sits in teiji.log when the window shows it. That pins the order: resolve and write first, then display.